The source tree does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, switch cases put the label and its return on one line, and include blocks are ordered differently from file to file. This makes diffs noisy and review harder, and it keeps the tree from passing a uniform formatting check. Bring this file, and the others like it, into line with the project's formatting style without changing any behaviour or output.

This file contains `RunFigure`, a switch that maps a figure number to its function and falls back to an empty vector, and `PrintTable`, which pads its columns to widths computed from the rows. Neither has a bug. The trouble is layout. Each case label shares a line with its `return`. The `line` lambda's parameter list and its `fprintf` call are wrapped at a width wider than the rest of the project uses. The `<algorithm>` include also does not sit where the include ordering puts it, which is after `<unistd.h>` in the same block. The other files have the same problems: long `fprintf`/`printf` calls, single-line `if` bodies, long declarations, unsorted includes, and misaligned trailing comments.

I want to apply the formatter's output mechanically rather than hand-edit selected spots. That way every file ends up identical to what the tool produces, and a check can enforce it. So I accept the results as they come: each case gets its own line, the lambda's six string parameters are re-split, and the `fprintf` arguments are regrouped. The format string and the order of the width/value pairs must stay exactly the same. The `static_cast<int>(w[i])` pairs now break across lines at different points, so I need to read them carefully to confirm that each width is still followed by its own string.

Nothing semantic should change. The table header, the column widths and the figure dispatch must behave as before. A test that pins the printed table text for a fixed set of rows, plus the mapping of figure numbers 1 to 6 and the empty result for any other number, would show the reformat is behaviour-neutral. Running the format check over the tree afterwards should report no differences.